The term lookup helpers (build, follow, scan, find, append, remove_at) only accept terms held in a std::vector. Linear terms in a model are moving to a different sequence type. It is named LinearTerms and is already used for the objective's linear terms and for rows built from matrix input. Once linear terms live in that type, these helpers no longer fit them. Lookup, appending and removal of linear terms must keep working with the same behaviour whatever container holds them, so that changing the container does not mean rewriting the lookup logic.

Today every helper in this file is templated on the element type Term and takes a std::vector<Term>. The helpers are build, follow, scan, find, append and remove_at. Underneath, they only use a small set of sequence operations: size, data, indexing with [] and push_back. Whatever remove_at uses beyond that, I still need to check, probably back and pop_back. The key for each element comes from the key_of overloads for LinearTerm and QuadTerm. follow compares terms.data() with side.storage to notice that the storage was replaced. So the only thing that ties these helpers to std::vector is their parameter type.

The need comes from linear terms being held as LinearTerms in other parts of the code, for example in linear_terms_of, replace_objective_terms and append_matrix_row. With a vector-only signature, template deduction fails for a LinearTerms argument. The simplest fix is to template the helpers on the container type (Terms) and keep key_of as the point of dispatch for element types. I could add overloads for LinearTerms next to the vector ones, but that duplicates each body. I could also convert to a vector at the call sites, but that copies terms and breaks the storage-pointer tracking in follow. append needs both parameters, Terms for the sequence and Term for the pushed value, because the element type can no longer be deduced from a vector parameter.

There is one edge case. follow relies on data() returning a stable pointer that only changes when the storage is reallocated or replaced. LinearTerms has to keep the meaning of data(), size() and push_back that std::vector has. If it does not, the rebuild logic will quietly go wrong. QuadTerm sequences stay as std::vector and must still work through the same templates. The reference lookup used in tests and the sum helper in TermNodes need the same generalisation, and they are probably being changed alongside this. I still need to check that the header declaring these functions, if any, does not pin std::vector.

Tests should cover find for linear terms held in LinearTerms in three cases. First, below kScanLimit, where the scan path is used. Second, above it, where the index is built. Third, after appends that grow the storage, where follow has to rebuild or extend the index. They should also cover remove_at swapping the last element into the freed slot. The results should match the reference lookup.